NetRecord's accessors pointCount() and edges(p) are lower camelCase. Its other members use PascalCase: IsUndirNet, IsDirNet, EdgeCount, IsPointNumber. The result is an inconsistent public interface. The wanted outcome is that every NetRecord query reads the same way, as PointCount() and Edges(p), across the algorithms, writers and tests that use it. Behaviour must not change.

Right now UndirectedNeighbours calls net.pointCount() to size its loop. It walks net.edges(p) in three places across two paths. The first is the undirected fast path, where every arc already sits in both lists, so it counts arcs and copies them. The second is the directed path, which adds each point's out-arcs and then the in-only neighbours taken from AdjacencyOf. Those two calls sit right beside IsUndirNet() and EdgeCount(), and that mismatch is the only reason for touching this function. The logic, the sizing with 2 * EdgeCount() and the 1-based loop over points stay exactly as they are.

I'm renaming the accessors themselves rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings in use indefinitely. A straight rename means every caller has to move in the same change: AdjacencyOf, WriteEdgeList, PrimTree, ReachableFrom, SourceWarning, the Freeman comparisons and the oracle and colouring tests. The wrappers NetArcs and ArcTable expose their own pointCount(), so I'm renaming those too to keep them matching. Their from() keeps its name. Any callers of those wrapper methods probably need the same update, and I still need to check for them. The compiler catches any missed caller, so the test that matters is that the existing suites build and pass unchanged.